Saving a CV table and loading it again loses parts of some explanations. If an explanation starts with blanks, tabs or a comma, or is wrapped in double quotes, it reads back different from how it was typed. These are the user's own text and should come back exactly as entered. A separate problem is that CV numbers should be read only from plain decimal digits.

Right now `content` writes each line as the CV number, a single blank, and then the explanation with nothing done to it. When `entryOf` reads a line, it ends the number at a blank, a comma or the line end. Then it probably skips blanks and a separator and drops quotes that wrap the text. So an explanation written raw with leading blanks or tabs, a leading comma, or surrounding quotes can't be told apart from the file's own syntax, and it doesn't round-trip. I don't want to add escaping everywhere or change the format. Instead I'll quote only those explanations that would otherwise read back wrong, using the existing `decoderfile::quoted`, and write everything else as before, so ordinary files stay unchanged. I still need to check that `quoted` escapes inner quotes in a way the reader undoes. The text `"doppelt"` has quotes on both ends and must get quoted again, and an empty text stays empty.

While I'm here, the number scan uses `QChar::isDigit`, which also accepts non-ASCII digits that `toInt` won't read. I'll switch it to `isDecimalDigit` from `platform/DigitText.h`. The round-trip test should add entries with leading blanks and a leading comma, and compare every row's text with the original entries.